Several main-window tests each carry their own copy of the steps for typing text into a grid cell: select the cell, start the edit, find the visible line editor, select all, type. The copies should be gathered into one shared place, so that a change to how a cell is typed into is made once and the tests keep checking what they check today.

In this test, the fixture selects the cell with `w->Grid->SelectCell`, asserts that `StartEdit` succeeds, picks the last visible `QLineEdit` among the grid's children, selects all of its text and types `t.typed` with `QTest::keyClicks`. It stops there, without pressing Return, because it then compares `editor->text()` and the cell's shown text before anything is committed. The other test files repeat the same steps, but they end with Enter. They are moving to a shared `KeysIntoCell` and to a `HazardGridProject` base.

For this file I want a shared helper that does everything except confirm. It lives in the `mainwindow` namespace next to the other helpers and is pulled in through a new `MainWindowProject.h` include. It returns the editor it found, or null. The test keeps its `ASSERT_NE(editor, nullptr)` and its text equality check, so a missing editor still fails here. I should check whether a failed `StartEdit` inside the helper still shows up as a failure in this test rather than quietly becoming a null editor.